The decimal separator used in result lines lives in a process-wide global that is set once at startup. Because of that, the calculator's output depends on hidden shared state, and tests have to reset that state by hand. The separator should belong to each calculator. It should default to ".", it should be changeable, and lines already written should keep the mark they were printed with.

Today StartUp calls ReadDecimalMark, which writes the locale's separator into the global DecimalMark declared in number_text.h. Value lines probably read that global when they are formatted. The calculator tests set DecimalMark to ',' and restore '.' in TearDown, so a missed reset leaks between tests. The cause is that the separator is ambient state and not an attribute of the calculator that prints with it. I could keep the global and wrap it in a setter. I prefer to store the mark in TCalculator behind DecimalMark and SetDecimalMark, defaulting to '.'. ReadDecimalMark then just returns the locale's mark, falling back to '.' when the locale gives none.

The TConsole constructor hands ReadDecimalMark's result to calculator_ before it builds the input, and StartUp no longer reads the locale itself. number_text.h goes away. Its includes become decimal_mark.h, number_reader.h, number_writer.h and similar headers across sources, tests and fuzzers. Tests should pin down several things. The default is '.'. After the mark is switched to ',', "1/2" gives "0,5". The expression line keeps the "." as typed. Switching the mark leaves earlier value lines unchanged.